In the reading window there is no keyboard way to bring up the research (search) window today. I want Ctrl+Shift+F, pressed while reading, to open the research window and make it visible. That way a reader can start searching without going back to the main form.

The research window today is reached from the main form. The form's researchWindow() stays null until something opens it. Pressing a key chord in a ReaderWindow does nothing toward research. I want Ctrl+Shift+F in the reader to ask the form to open, or create, the research window rather than build a separate one inside the reader. That way the existing behaviour holds, where a chosen hit moves both windows. The reader probably needs an action with that shortcut, wired back to the form. I still need to check how the reader reaches the form, and whether the shortcut should work while focus is in a child widget.

The test should pin down three things. First, right after openReader() the research window is absent. Second, a Ctrl+Shift+F key click sent to the reader makes researchWindow() non-null. Third, that window is visible.

Alongside this, the CSV export and compose logic seem to be moving into a research_export unit with csvOf, matchedText and composedOf. Those functions get their own tests for quoting and for the UTF-8 BOM.